The config check passes a listen address that parses but that the relay cannot bind, for example an IP that belongs to another host. The failure then appears only when the relay starts. The check should catch this beforehand and report it as an error. A port already in use, or a privileged port the checking user may not bind, should only get a warning, because neither blocks a real start.

Right now checkListenAddr resolves the address the way the relay reads it. A parse or resolve failure becomes an Error finding under the key name, and otherwise the function returns the ListenAddr. It never binds, so an address that resolves but is not assigned to this machine gets through the check silently. The fix is to do what the start does: call smtpd::ListenTCP on the same io_context executor and let the socket close at once. Writing a separate "is this local" test would drift from the real start path, and a trial bind reports exactly the error the start would report.

Two bind failures are expected during a check and should stay warnings. "address already in use" is probably the running relay itself. "permission denied" happens on a port below 1024 when an unprivileged user runs the check, while the systemd unit grants CAP_NET_BIND_SERVICE. Any other bind error is an Error. Matching on the error text with contains() depends on that text's wording, so the text needs a look. Tests should pin down four cases: a foreign address gives an Error, a port held by an open listener gives a Warning, a free local port gives no finding, and the ListenAddr is still returned in every case.